Publishing a site with `talvena-cli publish` currently logs in and uploads over plain FTP. Only afterwards does it warn that the password and files went unencrypted ("passati in chiaro"). It also follows symbolic links in the site folder, prints a server's answers byte for byte to the terminal, and can leave the terminal not echoing if the password prompt is interrupted.

The wanted behaviour:

- Before any password is sent, refuse servers that offer no TLS and folders that contain links.
- Say why in each refusal, and name the option that allows it: `--allow-clear-text` or `--skip-special`.
- Accept `--ca-file` to trust a certificate.
- Neutralise escape sequences in server answers and mask any echoed password.
- Restore terminal echo when the prompt is interrupted.

Today the command's tests run against a plain pyftpdlib server. They expect the clear-text notice on standard error after a successful upload, which means the command connects, sends PASS and uploads before telling the user anything. The user's only chance to object comes after the fact. Links inside the site folder are not covered at all. The command also prints the server's answers verbatim on standard output, so whatever bytes a server puts in its replies reach the user's terminal.

I want the refusal to happen before anything leaves the machine. For a server without TLS, the error has to say that the server does not offer an encrypted connection and that the password has not yet been sent, and it has to point to `--allow-clear-text`. For a folder with a link, the error has to name the entry as "fuori.txt (collegamento)", say that nothing was sent, and point to `--skip-special`. With the option given, the upload proceeds and the same facts appear as an "Attenzione:" line on standard error. I am choosing hard refusals with explicit opt-ins rather than the after-the-fact warning because a command-line run has no one to answer a question mid-transfer. The benchmark will pre-answer the same risk questions through the publisher, and the unit tests will check that nothing was sent in clear.

For the tests, every existing publish test moves to explicit TLS. I generate a certificate for IP:127.0.0.1 once per fixture and pass it with `--ca-file`, so the normal path exercises TLS. As a result, the final success message must no longer mention "chiaro". The answer printed after CDUP changes from 250 to 226 in both this test and the upload test. I still need to look at why the TLS server's last answer differs. The password-failure test keeps its expectations but now runs over TLS.

The risk cases go in one table: links, links skipped, no TLS, and no TLS allowed. Each case gets a fresh server root and log. A refused case must leave no PASS command in the server's command log and an empty server root. An allowed case must deliver images/foto.jpg byte for byte and must not create fuori.txt on the server. The link target sits outside the site folder, so following it would expose a file the user never meant to publish.

For server answers, a "noisy" TLS fault makes the server reply with escape sequences, a BEL, a C1 CSI, a right-to-left override, and the password itself. The test expects the answer to appear with ESC and BEL spelled out as `\x1B` and `\x07`, and the password as asterisks. None of those raw bytes, and not the password, may appear on either stream.

The prompt test uses forkpty to run the binary against a port that is never reached. It waits up to 20 seconds for "Password di anna: ", pauses briefly, and checks that echo is off. It then interrupts the prompt with Ctrl-C, SIGTERM or SIGHUP. The child must die by that same signal, not by an ordinary exit, and the terminal must be echoing again afterwards. This means the handler has to restore the terminal settings and then re-raise the signal, rather than swallow it and return a status code.